Interactive clients of the lookdev server often ask for frames that are replaced by a refined request moments later, for example while a slider is being dragged. Today every frame is rendered and PNG-encoded at full size and full effort, so these throwaway frames arrive slowly and the preview lags. Requests should be able to mark a frame as quick, via a `quick` parameter. Such a frame should come back sooner, at roughly a quarter of the render work and with faster encoding. It must keep the requested size and the normal layout, so the client can show it in place of a full frame.

Right now FrameJob builds one Scene, scene_, from the options and uses it for everything. The backends are prepared against it and the per-host images are allocated at its camera size. The TileScheduler splits that same size into tiles, and renderTile draws into it. compose then fills the Summary from it and lays out the picture with composePicture and sphereDiscs. Finally encodePng is called with no say over how hard it compresses. Render time grows with pixel count, so the cheapest way to get a frame out fast is to render fewer pixels. For a frame that is about to be superseded, encoding cost is also worth trading away.

I plan to keep two scenes. scene_ stays the picture's scene, at the size that was asked for. A new renderScene_ is what the backends actually render. For a quick frame it is built by makeViewScene from options halved in each direction, and otherwise it is just a copy of scene_. The halving rounds up, (w + 1) / 2, so an odd or 1-pixel dimension never reaches zero. prepare, the images, renderTile and the tile scheduler all switch to renderScene_. One detail matters here: tiles_ is initialised from renderScene_ in the member list, so renderScene_ must be declared before tiles_.

A different option is to shrink the whole frame and return a half-size picture. I reject that because the label bands, the sphere-disc geometry and the client's own layout all assume the requested size. The quick frame would then not line up with the refined frame that replaces it. Lowering samples per pixel is also not enough on its own, since clients already control that separately and it does not cut per-pixel overhead. So compose upscales the rendered images to scene.camera's size, and only after that do the rows, composePicture and sideBySide run, all on the full-size scene as before.

For the upscale I use a separable bilinear filter: first across each source row into an intermediate image, then down. Sample centres map through (i + 0.5) * scale - 0.5, clamped to the image, and high = min(low + 1, from - 1), which holds the edges. This also covers a source one pixel wide or tall. Nearest-neighbour would look blocky next to the refined frame, and a bilinear pass is cheap compared with rendering. The max difference between hosts is computed before the scaling, on the pixels that were actually rendered. The Summary likewise reports renderScene_'s width and height, so the figures describe the real render rather than interpolated pixels. cost() still derives from options_, and I should probably check whether it should reflect the smaller render.

Other pieces have to change with this. Options gains a quick flag, and the option table reads it as a lookdev parameter with readFlag. The Front comment lists it. encodePng needs a compression choice so that quick frames use a fast setting and everything else a small one. The EXR path keeps the upscaled images, which is what the size asked for requires.

A test should request a quick frame at an even size such as 64x48 with spp=1. It should check that a PNG comes back with the same shape as a normal frame at that size, which shows that the scaling back up happened before composition. Odd sizes would be worth a check too, to pin down the rounding and the edge clamping.